Reading market stream messages spends too much time on two routine steps in the XML/JSON node code: turning short decimal texts such as prices and sizes into doubles, and matching member and node names during lookups. Both run for almost every field of every runner change. They should get cheaper without any change in results. Every decimal must still read to exactly the same double the C conversion gives, down to the last bit and including negative zero. Name matching, local-name matching included, must give the same answers as before.

Today `leadingDouble` checks `plainDecimal` and then always hands the text to `std::from_chars`. That is correct, but it is a general algorithm for what is nearly always a short text like "1.83" or "-12.5". The stream fields are almost all of that shape, so I want a path that is both exact and cheap for them. `nodeNameEquals` tests names with `compare(step) == 0` and, for local names after a colon, `step.compare(p, remaining, false) == 0`. A three-way compare answers more than the question needs. Names of a different length can be rejected on length alone, and the new `equals` on the string view does that before any byte work.

For the numbers I take an optional '-', then digits, then an optional '.' with more digits, and gather them all into one unsigned integer. I count the digits and record how many follow the point. If there are no leading digits, more than 15 digits in all, or an 'e'/'E' follows, I return false and let `from_chars` handle it. Up to 15 digits, the integer is below 2^53 and so exact as a double. Every power of ten up to 1e15 is exact too. A single IEEE division is correctly rounded, so the quotient is exactly the double `from_chars` would produce. Flipping the sign afterwards keeps "-0.0" as negative zero. For long inputs the integer may wrap, but unsigned wraparound is defined and those inputs are rejected by the count anyway. Leading zeros count against the 15, which only sends more texts down the slow path and never gives a wrong answer. Any other characters after the number are probably already ruled out by `plainDecimal`, but I will check that.

I am not using a hand-rolled multiply-and-accumulate in doubles, because it rounds at every step and drifts from the C result. A full fast-float library seems too heavy for a 15-digit case this narrow.

The test should compare bit for bit against `strtod`. It should cover random digit strings on both sides of the 15-digit bound, every position of the point, both signs, and fixed cases such as "999999999999999", "9999999999999999", "0.000000000000001" and "-0.0". A separate test should check that `equals` agrees with `compare() == 0` for empty, prefix, longer and same-pointer views.